Text in the offscreen renderer, and so in the editor's labels and title, does not come out at the width its font gives it. A pair the font kerns, such as "AV", "Fr" or "Te", is measured and set as its two letters side by side. The renderer should lay text out with the font's kerning, like a Pango-drawn window does. This should hold at label and title sizes, in normal and bold, at scale 1 and 2.

Measured through getStringWidth on an offscreen context, a kerned pair probably comes out exactly as wide as its letters measured one at a time. That means the text path sums glyph advances and never applies the font's kerning. Drawn text then drifts from what a window shows with Pango's kerning and shaping. The same layout probably serves both measuring and drawing, so I want one fix there rather than a correction applied to widths alone. Otherwise measured widths and inked pixels would disagree. I still need to check where the backend lays out and draws text.

The test pins this down with widths, not pixels. For DejaVu Sans at 10 and 18 in normal and bold, on contexts of scale 1 and 2, each of "AV", "Fr" and "Te" has to be strictly narrower than its first letter plus its second. I pick 10 and 18 because at those label and title sizes the kerning should not round away to whole pixels. Scale 2 checks that kerning survives backing resolution and is not lost to rounding in device pixels. The test needs COffscreenContext and CFontDesc, so it pulls in coffscreencontext.h and cfont.h. Another suite compares inked columns against pango-cairo directly. That catches drawing as well as measuring.